Once the segments from 2020h to FFF0h are used up, the desk refuses every new object, even when many objects made earlier have been freed. A program that keeps making and freeing windows or keyboards therefore gets the nil handle after 3,582 makes. DESQview reuses the memory of freed objects, so it does not fail this way. Freed handles should be given out again once the fresh segments run out, taking the one freed longest ago first. A make should get the nil handle only when no freed handle is left.

Today nextHandle hands out nextSegment_ shifted into the high word and steps the segment by 10h. Once the segment passes FFFFh it counts a refusal and returns 0, forever. free erases the window and every keyboard that reads in it, or else the keyboard, but never records the handle. That is why a long-running make-and-free loop starves. I want fresh segments to keep priority, so a freed handle is not reused while new ones exist. That keeps handles distinct for as long as possible and leaves the early behaviour unchanged. After that, a FIFO queue of freed handles hands out the one freed longest ago. A free list that takes the newest first would be simpler, but it would reuse a just-freed handle at once, which is more likely to clash with a stale reference.

free has to push every handle it actually removes. That means the window, each keyboard cascaded away with it, and a keyboard freed on its own, but only when the erase really removed something. Otherwise a double free would queue the same handle twice. everWindows_ backs wasWindow, and it must now mean "last given to a window". When addKeyboard receives a handle that once belonged to a window, it has to drop that handle from the set. addWindow probably inserts into the set already, so reuse by a window stays correct there, but I should check. The header comment and the wasWindow comment need updating, along with a deque include. The iterator include goes once std::next is gone.

The test should free a first window and check that the next window still gets 2030h and not the freed 2020h. It should exhaust the segments with keyboards and see the freed window handle come back as a keyboard, with wasWindow now false. A further make should get nil, and the stats should show exactly one refusal.